The number reader's handling of values out of range cannot build on Windows, because it uses POSIX locale calls (newlocale, strtod_l) that Windows lacks. The project is being brought to Windows. It needs this helper to compile there and to read overflow and underflow the same way, independent of the current locale.

Today read_out_of_range copies the text into a string. It keeps one static C locale made by newlocale(LC_ALL_MASK, "C", nullptr) and hands the text to strtod_l with it. That gives ±HUGE_VAL on overflow and the nearest value on underflow, and the process locale cannot change the decimal point. If the locale cannot be made, it returns 0.0. None of these locale functions exist on Windows, so this is one of several POSIX-only spots the port has to get past. Other files are being guarded with _WIN32 as well: the admin connection, the plugin directory, the iconv test and the export macro.

Windows has the same idea under other names: _create_locale(LC_ALL, "C") returns a locale handle and _strtod_l takes it. I keep one function body with an #ifdef _WIN32 branch and the POSIX path untouched, rather than falling back to plain strtod, which would depend on the global locale. The static handle, the nullptr check and the 0.0 fallback stay the same on both sides. A test should feed an overflowing literal, an underflowing one and a negative overflow, and expect ±HUGE_VAL and the nearest value on both systems.